File reading in the reader has two separate ways to load a whole file into memory: a special aligned, large-page buffer class and a plain-string text reader. This duplication makes the read path harder to follow and maintain. Every caller should read files into ordinary owned strings through one shared routine, with cancellation and error reporting unchanged.

Today the morph/pose reader and the figure-listing path both call FileBuffer::Read. It opens the file, sizes a malloc or aligned_alloc block (large pages for bigger files), reads it in pieces with a stop callback, and can refuse NUL bytes. Separately, ReadFileText already reads into a std::string through ReadWholeFileInto, with the same stop and NUL handling. Keeping both means two read loops and two error mappings. The FileBuffer class and its custom deleter also live in the read-state header, which the reading code drags in just for that. I'll drop FileBuffer and its mmap/algorithm includes. ReadFileText moves into a small header of its own that the readers include instead of the read-state header, and ReadState's own file bookkeeping gets folded into a single holder.

The callers barely change. The string's non-const data() still lets StripDeltas rewrite bytes in place. source can view the string directly. To free the memory I swap with an empty string, because assigning an empty string would not release the capacity. ReadFileText throws FileNotFoundFault or FileAccessFault, which the callers' ReadFault catches should still map to FileNotFound or NotValid. That needs a check. The cancel flag set inside the stop lambda still decides between Cancelled and continuing on a partial read. Tests should cover a missing file, cancelling mid-read, and delta stripping in the figure list giving the same text as before.